The Open URL tests depend on accessors that the main extract dialog offers only for tests: the base member, the input path, the temporary file path, the raw link list and the menu bar. That ties the tests to the dialog's internals and keeps test-only surface in production code. The tests should check the same behaviour through what the window and the file system show: the edits, the visible link list, the menu, and the private temporary folder each window creates. Then those accessors can go without losing any coverage of downloads, failures, redirects or two windows at once.

Today `StateOf` fills `MainState` from `main.Base()` and `main.InputPath()`. `RunMainWindow` gets the temporary file from `main.TempPath()`. `Search` walks `main.Links()` item by item, and the menu command is found through `main.GetMenuBar()`. Several tests also call these directly. The progress ticker compares `main.Base()` with "Finished", one test reads `Links().GetItemText(0)`, and the two-window test asks the second window for its `TempPath()`. None of this is how a user or the rest of the program sees the dialog, so each call has to be replaced with something observable.

For the link list and the menu this is simple. The shared driver already has `ShownLinks`, which reads the view's model, so `Search` and the focus test can use it. The focus test then compares the whole list with one expected link instead of checking only row 0, which is a bit stricter. The menu bar is a child widget, so `findChild<QMenuBar*>()` gets it the same way the driver's `MenuCommand` will. In the ticker I check the base edit's text instead of the member. The download writes the status into the edit, and that is what the user watches.

The base member is harder. The edit and the member can differ on purpose: at startup the member is empty while the edit says "-". So I want a `BaseMember` helper in the driver. It calls `UpdateData(false)` to push the members into the edits, reads the base edit, and then puts back the text both edits showed before. The exclude edit has to be restored as well, because the exchange rewrites it too. If it were not restored, reading the state would change what the next step of the test sees. `MainState` keeps `base`, now marked with a comment as the member, and drops `inputPath`.

Dropping `inputPath` removes one thing the state checks covered. The failure tests compared it with `before.inputPath` to show that a failed download leaves the input alone. I think this is acceptable for now, because the download failure test also checks that the temporary file does not exist, the temporary file test checks that the file in the way keeps its bytes, and the success test checks the file's bytes and its permissions. Whether a failed download really keeps the previous input could later be checked by searching again. That still needs a look.

For the temporary file, each window makes its own folder whose name starts with "linkrake-" inside the user's temporary folder. A `TempFilesIn` helper lists those folders and gives back the file path in each one. `RunMainWindow` takes a snapshot before the window opens. Inside the modal callback it picks the one path that was not there before. This also works when a second window opens inside the first window's body, because the first window's folder is already in the snapshot. The catch is that `tempFile_` is overwritten when the second window opens. The two-window test therefore reads `TempFile()` at the start of the second body, and whatever it keeps for the first window has to be copied before that point. I'll check that part of the test.

The tests should still pin down everything they did before. The downloaded bytes must land in the window's own file with owner read and write only. The base must follow a redirect. A failure must leave the search off and write nothing. Two windows must each keep their own page. All of this should be checked through the screen, the menu and the file system only.